Decoding method bodies does more work than it needs to. For every instruction operand that points into a constant pool, the name is looked up and written out twice: once for the instruction's own label and again for the operand's item beneath it. Every label is also passed through printf-style formatting even when it is already plain text. Code-heavy files have many instructions, so this cost adds up. The output should stay exactly as it is, including the instruction labels, operand items, the opcode byte in upper-case hex, and "(cut off)" cases, while each entry is resolved only once.

Today `readInstruction` runs two passes over an opcode's operands. The first peeks each value and builds the instruction's label through `putOperand`. For an entry operand, that calls `names.putEntry` and falls back to the bare number when the lookup fails. The second pass opens the group and calls `readOperand` for each operand. For pool operands, that function calls `putEntryAfter` with the same pool and value, which probably repeats the same lookup and writes the same entry text after a colon. Every instruction with a string, multiname or similar operand therefore resolves it twice. The group, the opcode field and each operand field are also labelled through the "%s" or "Opcode (0x%02X)" format paths, even though the text is already built.

I want to resolve each operand's entry once, in the first pass. I'll keep the result beside the peeked value in a small per-operand record holding the written entry and whether the lookup succeeded. `putOperand` and `readOperand` then both copy from that record, so they no longer need `AbcNames` at all. I considered passing the finished instruction label down and slicing it, but the operand item has its own layout ("<label> <index>: <entry>"), and the label may be cut at capacity. Storing the entry by itself is simpler and can't go wrong that way. Since the header now gives `field` and `group` overloads that take a `Text`, I'll use them and skip formatting. I'll build the opcode label with `putHex`, which writes two upper-case digits, so the output matches "%02X".

One difference needs checking. The record is filled only when the operand is complete and its pool is not `Pool::None`, while the old `putOperand` looked up even a partial value. That can't show, because when any operand is incomplete the label is replaced with "<name> (cut off)", and `readOperand` prints "(cut off)" for an incomplete operand before it ever looks at pools. Operands whose kind has no pool are never marked resolved, so an entry-shown operand without a pool still falls back to its number, as it did when the lookup failed.

Length also matters. The entry is written into its own `Text`, so it is cut at that buffer's capacity and then cut again where it is appended to a label. `Text::put` now backs off so it never splits a UTF-8 sequence, so both cuts stay on character boundaries. The copied entry may be cut earlier than it would have been if written in place, but only when the whole label is already past capacity, so the visible result should match. I should still compare a long-name case against the old behaviour. I'll also pull `label.put(kind.label)` up to the top of `readOperand`, since all three branches start with it.

Nothing outside this function group needs `names` for operands anymore. The `readCaseOffsets` path is unchanged. The `texts` array is sized 4 to match `values`, and the loop bounds are untouched.

Tests should check that an instruction with a string or multiname operand shows the same resolved entry in its label and in the operand item. An out-of-range index should show just the number in the label and just "<label> <index>" in the item. A truncated operand should give "(cut off)" in both places. Signed and count operands should format as before, including negative values. The opcode item should read, for example, "Opcode (0x0A)" with upper-case digits. A very long entry with multi-byte characters should be cut cleanly without a split character.